The single-instance server should fail with a clear message when the socket path is too long for a Unix socket address, instead of carrying on with an unusable address. The clang static analyzer also flags the GIOCondition flag cast in the connection-accept loop. Both should be fixed so the analyzer runs clean and bad paths are reported plainly.

In SingleInstanceServer::start, socket_address(socket_path) returns something that can be empty, probably an optional that is empty when the path does not fit in sun_path. Nothing checks it before it is used later, so an overlong runtime directory would dereference an empty value or bind the wrong address. The right place to catch this is directly after the call, returning fail("socket path too long: " + socket_path) before a server object or lock is created. That way nothing needs cleaning up, and the caller sees the actual path. The launcher's connect side probably builds the same address and still needs a look for the same check.

In accept_pending, OR-ing G_IO_IN, G_IO_HUP and G_IO_ERR and casting the result to GIOCondition trips clang-analyzer-optin.core.EnumCastOutOfRange, because the combined value is not a single enumerator. The value is correct for a flag set, so I am not rewriting it. I am moving it into a named local with a NOLINT and a short comment explaining why. A test should give start a socket path longer than sun_path and expect the error text.